The general utilities module carries key-password helpers, decrypt_key_password and wipe, that do nothing but forward to the key password code or clear a buffer. This blurs module boundaries. Key-password handling should live only with the TLS identity code, and callers should use that directly.

Right now utils exposes decrypt_key_password, which simply calls key_password::read with the same work path, library path and command length. The header gives that length a default of 64. It also exposes wipe, which overwrites a vector through a volatile pointer, writing the character '0' rather than zero bytes. Nothing else in utils needs key_password.h. Keeping these wrappers means utils depends on the TLS identity layer for no reason, and there are two entry points for the same operation. I would rather delete the wrappers, their header declarations and the include than keep them as thin aliases that can drift from the real API.

Every caller of decrypt_key_password or wipe then has to move to the key password module. The test source, for instance, now includes tls_identity/key_password.h directly. I still need to check whether that module offers its own way to clear a secret, and whether any caller relied on the default length of 64. A build of every target is the main check that no references remain. The existing key password tests should keep passing unchanged once they call the module directly.